The printing tool now opens a window for teachers when started without arguments, but the manual has no picture of it. The manual's picture generator produces only the game-window shots. It should also produce a picture of the sheets window, so the manual can show teachers what they will see.

This header declares RenderManualPictures, which fills a ManualPictures map. Today it renders only the game window. It plays the opening moves of the worked example on a fixed level-1 puzzle and returns "finestra.png" and "esempio.png". The printing program has gained SheetWindow, and the manual will describe its choices, so it needs a third image, "schede.png". I am adding that image to the same function rather than writing a separate entry point. Whatever calls RenderManualPictures already writes every entry in the map, so it should probably pick up the new picture without any change.

In the header, only the comments change: the file's opening comment and the function's description now mention the sheets window and "schede.png". The signature stays the same. In the implementation, I build a SheetWindow with level 2, four sheets, solutions on and seed 2024, so the picture is the same every time. Then I show the window and let events run for about a second, because the preview is repainted a moment after the last choice. A grab taken sooner would catch a blank preview.

A test could check that the map holds "schede.png" and that the image is not empty.